Code running on worker threads has no simple way to get a function run on a given Selector's (or Selector2's) loop thread and be told when the loop picks it up. Today each caller ends up building its own ad-hoc queue around add_deferred_call. I want each selector to provide, on request, an APC-style scheduler that worker threads can post calls to and that the loop drains itself. It should always follow the selector's current owner thread and be shut down cleanly when the selector is destroyed, with no pending notifications left pointing at a dead loop.

Right now SelectorPimpl already has the pieces needed for cross-thread work. add_deferred_call queues a callback under m_deferlist_guard, and per the header comment those callbacks run after that mutex is released, so producers never wait on them. A wake-up pipe with m_wakeup_pending wakes the loop. Ownership lives in m_owning_thread. dispatch() claims it the first time it runs and panics if a different thread calls it later, and set_thread_owner overwrites it. What is missing is a per-loop APCScheduler that worker code can fetch from the selector and rely on to run its calls on the loop thread.

I want the scheduler created lazily in a get_apc_scheduler on the pimpl, with the public S::get_apc_scheduler in the macro forwarding to it. Most loops never use APCs, so building one in the constructor would waste resources. Creation mutates m_apc_scheduler with no lock, so I only allow it on the owner thread. If m_owning_thread is set and is not the calling thread, it panics with panic_abort, the same style the rest of the class uses for wrong-thread misuse. An unowned loop (m_owning_thread == 0) can still create one, for the common case of setting things up before dispatch starts.

For notification I hook the scheduler's notify function to a static apc_notify that calls add_deferred_call with a static apc_dispatch trampoline, and the trampoline calls scheduler->dispatch() on the loop thread. I reuse the deferred-call path rather than adding a second pipe or a special case in the poll loop. It already handles the cross-thread wake-up and already runs callbacks outside the lock. The comment on apc_notify notes that it runs on a worker thread and never under the scheduler's lock. That matters because add_deferred_call takes m_deferlist_guard, and nesting it inside the scheduler's lock could order locks badly.

Owner tracking has to stay in sync in three places. At creation I call set_thread_owner with whatever m_owning_thread is, possibly 0. When dispatch() first claims ownership, it has to push the new owner into an existing scheduler. S::set_thread_owner has to forward too, otherwise the scheduler would keep enforcing a stale owner after the selector is handed to another thread.

Teardown is the delicate part. At the top of ~SelectorPimpl I call shutdown() on the scheduler and clear its notify function before anything else is torn down, so a late worker post can't reach add_deferred_call on a half-destroyed pimpl. I delete the scheduler only after the existing destructor work, including draining m_destruct_calls. That way at_destruct callbacks that still touch the scheduler find it alive. Whether shutdown() also drops queued calls, and whether a deferred apc_dispatch can still be sitting in the defer list at that point, needs a look in APCScheduler and in the destructor's handling of pending deferred calls. The new m_apc_scheduler member is initialised to nullptr in the constructor, and the header needs the include plus the new public method on both Selector and Selector2.

Tests should check these behaviours. Two calls return the same pointer. A call from a non-owner thread after ownership is set aborts. A call posted from a worker runs on the loop thread during dispatch. Creating the scheduler before the first dispatch and then dispatching from a thread leaves the scheduler's owner equal to that thread, and so does a later set_thread_owner. Destroying a selector with a live scheduler while a worker keeps posting must not crash or run callbacks after destruction.